BatchSession keeps the batch form as a parsed Json value, so its header has to pull in the JSON support header just to do that. The form is only stored and handed back to the page as text. The session should keep the form as compact JSON text, with "null" when nothing has been kept, so that the header no longer needs the JSON support header.

Right now BatchSession::keep_form takes a Json and stores it in m_form under m_mutex, and form() returns a copy of it. The only callers I know of are run_keep_form and run_load_form. run_keep_form checks that the "form" argument is an object and stores it. run_load_form then turns the stored value into text with to_compact_json on every load. So the Json type does nothing inside the session except force the header to include support/json.h. I will store std::string instead and initialize it to "null", so an empty session still answers with a JSON null. The text conversion moves into run_keep_form, and run_load_form returns the string directly.

The header loses its json.h include and its comments change to describe the text form. The .cpp file includes json.h itself in case it still needs it. I still have to check whether anything else that includes the header relied on that include coming through it. A test should pin down two things. load_form before any keep_form returns "null". A kept object comes back as the same compact JSON that to_compact_json produced when it was stored.